When the objects window is shown again, the program should leave the user's active MDI window in front only if the objects list is fully visible, and bring the objects window forward when another window covers it. Today the clip box that a window's device context reports ignores sibling windows stacked on top, so a covered list looks uncovered and stays hidden behind the other window.

CDC::GetClipBox builds its region from widget_->visibleRegion() when the context belongs to a widget, then works from that region's bounding box. Outside a paint event Qt's visibleRegion probably reflects little more than the widget's own area. It does not reliably remove the MDI siblings layered over the widget or over its parents. So code that asks "is my view obscured?" can get the full rectangle. I can't fix this by invalidating and repainting first. GetClipBox is a synchronous query and must give the right answer when it is called, so I will compute the region myself.

The helper returns an empty region for a hidden widget. Otherwise it starts from the widget's rect and walks up through the parents until it reaches a window. At each level it accumulates the offset, intersects with the parent's rect, and subtracts every visible, non-window sibling that comes after the current widget in parent->children(), since Qt keeps children in stacking order. The widget's own children are not subtracted. Separate top-level windows are also skipped. The test places a camera MDI child beside the objects window and then over it. After hiding, activating the camera and showing again, the camera should stay active only in the beside case.